The terminal memo repaints its whole visible page whenever keyboard focus moves in or out, even though nothing on the page has changed. Focus changes should no longer throw away the incremental repaint of the rows that did change, so streaming output stays cheap.

Repaint decides whether it can reuse what is already on screen. It requires repaintAll_ to be clear, the view to be at the end, no selection, an unchanged left offset and viewport size, and dirtyRow_ at or below the shown top. It also requires hasFocus() to equal the focus recorded in shown_. If any of these fail, it calls viewport()->update() for the whole page. Because focus is part of the test, every focus change forces a full repaint on the next Repaint. I expect the rows do not draw differently with or without focus. I still need to confirm that the paint code and any focus handlers do not depend on it.

I am dropping focus from both the reuse test and the shown_ record, and removing the focus field from the shown_ struct in the header. I am not keeping the field and just ignoring it, because a stale, unused member invites misuse. A test should check that a focus change with no new output causes no full repaint, and that an appended row still updates correctly afterwards.